When the audio server is not running and the microphone goes with it, the status bar is confusing. It tells the user how to start the server and then to press Retry, but the engine's message already says listening resumes by itself. The status should say the resume part once, and drop the Retry advice when it does not apply.

Today microphoneLostMessage builds the text "The microphone is unavailable (reason); listening resumes when it is back." with the tail as a literal. StatusBarModel::failureText appends ". " plus kHowToStart plus ", then press Retry." to any message containing AudioServerHelp::kNoServer. So a lost-microphone message that names the missing server ends up with a resume promise in the middle and a Retry instruction at the end. Retry is wrong there because the capture keeps trying by itself. To spot this case I want one shared tail string on TranscriptionEngine, kResumesWhenBack, which the engine uses to build the message. I prefer that to having failureText look for a second copy of the wording.

In failureText I check whether the message ends with that tail. If it does, I strip it, put the how-to-start hint before it, and use the tail in place of the Retry sentence. I also drop one trailing period before adding ". " so no double period appears. Messages without kNoServer pass through unchanged. Tests should cover both kNoServer cases, the case without it, and the exact resulting text.